The tool can write an HTML map, an html5 page, or an XML or text sitemap, but it cannot write an llms.txt file. Sites that want to give language models a curated list of their pages must write that file by hand. The command line should accept `--format llms`. That format needs `--base-url`, and it should take the URL options (`--strip-index`, `--clean-urls`, `--report`), `--title`, and repeatable `--optional` patterns. The html5 page should gain a `--descriptions` switch. Any option given to a format that does not take it must still be refused, with a message that names the formats that do take it.

Today `CheckFormat` takes the format name, `has_base_url`, a `SitemapOptions`, an `Html5Options` and the raw lastmod string as separate arguments. It checks them with two hand-written ternary chains. The first names the html5-only option when the format is not html5. The second, for html and html5 only, names the sitemap-only option, using `ForSitemaps` to build "option '%s' is for --format xml or txt". That split assumes each option belongs to html5, to the sitemaps, or to nothing. A third format breaks it. Under llms, `--title` is shared with html5, and `--base-url`, `--strip-index`, `--clean-urls` and `--report` are shared with xml and txt. `--robots-txt` and `--lastmod` stay with the sitemaps.

Adding more ternaries would multiply the branches. Instead I plan to describe each option once. A table entry holds the option's name, whether it was given, and which group of formats takes it, with the error text for that group. A single loop then returns the first option that the chosen format does not take. I keep the current order, html5 options first and then the sitemap ones, so the same option is named for the same inputs. The error strings are built before the offending option is known, so I mark them with `TranslateLater` and translate at the point of use. To avoid passing six arguments around, I gather the parsed choices into one struct, `FormatChoice`. `ParseCommandLine` fills it directly, using references for its sitemap and html5 parts.

After that check, the flow splits. html returns as it is. html5 moves its options in. An unknown format gets an error whose list of known formats now includes llms. xml, txt and llms all need a valid `--base-url`, checked with `IsBaseUrl`. I take that from the URL header now rather than the sitemap one, since it is no longer sitemap-only. The lastmod parsing and the `SitemapOptions::Format` choice move into their own `CheckSitemap`. A `CheckLlms` step copies the shared URL and report fields and the title into an `LlmsOptions`, together with the `--optional` patterns.

There are some edge cases. For a format name the tool does not know, the table check returns nothing, so the user hears "unknown format" rather than a misleading "is for --format html5". Because of that, an invalid `--lang` combined with an unknown format now reports the language tag problem first. The `--lang` validity check runs for every format, but only html5 or an unknown format can reach it with a value. An empty `--optional` value is refused at once with "option '%s' needs a pattern", as `--report` already handles empty values. `--lastmod` with txt still gives its narrower "is for --format xml" message, because the table allows txt and `CheckSitemap` then catches it.

Several other places change with this. `FormatOptions` gains an `LlmsOptions` alternative, and that type needs the fields `CheckLlms` fills. `Html5Options` needs a `descriptions` flag. The run code must make a relative `--report` path absolute for llms as well as for sitemaps. The robots, exclusion and URL work that `SitemapPlan` does is being pulled into a shared listing part that llms can reuse, so the summary's notices become listing notices rather than sitemap notices. I still need to check which translation catalogues now carry new or stale strings.

Tests should pin each option against each wrong format, with the exact group message. Examples are `--title` under xml ("html5 or llms"), `--robots-txt` and `--lastmod` under llms ("xml or txt"), `--base-url` under html ("xml, txt or llms"), and `--descriptions` outside html5. They should also cover llms without `--base-url`, an empty `--optional`, repeated `--optional` values kept in order, the new list in the unknown-format message, and an llms run whose `LlmsOptions` carries the title, the URL flags and the report file.